Drawing a prepared page onto a canvas that shows only part of it is slow. This happens with a small tile or bitmap where the page is moved by a negative offset, and with a canvas clipped to a small window. Every object on the page is still drawn, text included, even when it cannot appear on the surface at all. Objects wholly outside the surface or the clip should be skipped. The part of the page that does show must look exactly as it does when the whole page is drawn. Objects cut by the window edge, their frames and shadows, and text running past its object must all still appear.

Today `TlvxPreviewPages::DrawPage` culls objects with a local helper in an anonymous namespace. For each view it builds an area from the scaled object bounds, widened by 20 on each side and moved by the offset. The helper returns true whenever the canvas has no clip, or when the canvas is a `TMetafileCanvas` (found by `dynamic_cast`). Otherwise it tests the area against the clip region's rectangles. It never asks about the surface itself. So on a small bitmap with no clip, every object on the page is drawn. The area is also compared with the clip as it stands, with no mapping from logical to device coordinates, which looks wrong if the canvas carries a transform.

The cost is real because `TPainterCanvas::ExtTextOut` saves and clips the painter for clipped text. That work happens even when the text lands entirely off the bitmap. For a page seen through a small window, that is most of the time spent.

I want to move the question into the canvas as a virtual `RectVisible` on `TCanvas`, because only the canvas knows its extent. The base version maps the rectangle through `LogicalToDevice` before testing the clip. `TPainterCanvas` adds a bounds test, but only for images, pixmaps and widgets, whose device size is their pixel size. A printer's sheet and a recording keep their own extent, so they answer true. The metafile canvas overrides the method to return true, since a recording shows wherever it is played back. That replaces the `dynamic_cast`. For the painter's bounds test, I map the rectangle through the world transform combined with the base transform. If the mapped corners are not finite, I answer true rather than risk dropping something. This way is better than pushing surface sizes into `DrawPage`, which would need to know what each canvas draws on.

`ExtTextOut` gets its own early exit. The exit applies when the text is `ETO_CLIPPED` and its rectangle has zero width or height, or is non-empty but not visible. An inverted rectangle is still left to the painter, which accepts corners in either order. When `TA_UPDATECP` is set, the current position must still advance by the total advance, so text drawn after it stays where it would have been.

The edge cases are about not culling too much. The 20-unit margin in `DrawPage` should probably cover frame widths and drop shadows. Unclipped, non-wrapping text can run past its object, though. I need to confirm that the culling stays conservative enough that overhanging text near a window edge still appears. The test is meant to catch exactly that. The helper goes away from the pages file once the canvas method exists.

The test should build a page from a grid of objects of two memos. One is framed, shadowed and coloured. The other is unclipped and non-wrapping, with text longer than its width. I render the whole page at scales 1 and 2 as the reference. Then for several windows I draw the page into a bitmap of the window's size, moved by the window's negative position. I also draw it into a full bitmap clipped to the window. The windows' edges should run through objects, frames, shadows and the overhanging text. Inside the window, both renders must match the reference pixel for pixel. Outside it, the clipped render must stay white. Each window must show at least some non-white pixels, so a blank result cannot pass.